Learning cards with both directions on is awkward. All pairs come one way first and then all of them the other way, and both directions of a word can be asked on the same day, which gives the answer away. When a language or word is written differently from how the database stored it ("Englisch" and "English", "Cat" and "cat"), the learner's history is missed. New cards from other language pairs use up this pair's daily limit. A card just rated can come straight back. Learning ahead happens without being asked for, and a card cannot be suspended.

Today `LearnSession` walks new cards with one cursor over `2 * pairCount_` indices. Indices below `pairCount_` are FirstToSecond and the rest are SecondToFirst, so with `DirectionsAsked::Both` every pair is asked one way before any pair is asked the other way. Nothing stops a pair's second direction from being asked later on the same learning day, right after its first. Stored cards are matched by a hash of the exact words and a canonical key, with a `swapped` flip. A spelling difference in the language names or in the words' case or spacing therefore never matches. `NewCardsAnsweredSince(day)` counts every new card answered, whatever its pair. `Next` falls back on its own to a learning step up to `kLearnAheadMs` early. Because the queues carry no memory of the last answer, an "again" card can be handed back at once.

I'm moving the matching out of this file, probably into card identity helpers (`CardLanguageKey`, word hashing) and a parts header, so that this file and the progress counting agree on what counts as the same card. The stored key has to go with the card. `LearnCard` gets an optional stored key, and `Answer` and the new `Suspend` write through `StoredKey()`, so the database row that already exists is updated instead of a second one being made. The daily limit is filtered by a predicate that compares both language keys in either order.

The main rule is that a pair's two directions never share a learning day. I'm putting it in one helper, `Waits`. A card waits if the other direction was answered inside today's bounds and the card itself was not. That lets a pair that was already answered both ways today still finish its steps. To support this, `Enqueue` keeps the slots of unasked directions and of suspended cards out of the queues while still holding their memory, because a waiting check needs the other direction even when only one direction is asked now. `FirstFree` then walks a queue, skips waiting cards, and skips the card just rated unless its due time has passed and the clock has moved since the rating. I prefer this to removing waiting cards from the queues, because waiting depends on the day and on other answers, and re-queuing on every change would be fragile.

New order is pair by pair through `NewAt`, with the starting direction alternating on even and odd pairs. The cursor now only advances past cards already learned. `Answer` no longer bumps it, since a waiting card may be skipped without being consumed. `NewCardsAhead` counts one card per pair within a day, because only one direction can be asked today. `Counts` likewise counts one card per pair due, plus any card already answered today. `NextDueMs` needs `nowMs` so that a waiting card reports the next day's start instead of its own due time. It stops scanning once entries lie past the day's end. Learning ahead becomes explicit: `Next(nowMs, learnAhead)` plus `CanLearnAhead`, so the UI can offer it.

For edge cases, when `dayEnd <= dayStart` nothing waits. A new card that is suspended gets a slot marked suspended, so `FindSlot` treats it as done. `aheadCount_` is reset after every answer and after suspending a new card, because either may make another card wait. I also record each answer together with the cursor from before it, probably for undo, and the callers still need a look for that.

Tests should pin down several things: the alternating new-card order, and that after one direction is answered the other is not offered until the next learning day while its steps may continue. They should check that the just-rated card is not repeated at the same instant, that new cards in another language pair leave the limit alone, that learning ahead happens only on request, that a suspended card vanishes, and that counts and matching hold under other language names and word spellings.